The busiest-fight loudness test only ever runs the game at one frame length, the same as the sound engine's 1024-sample frame. Real players run other lengths. A slow machine, or one whose frames the sound engine holds up, runs long game frames, and then airships whose reload ended in the same frame hit together in phase. A fast machine posts several game frames into one engine frame. The -1 dBFS ceiling on the round should be shown to hold across that range, from a quarter of an engine frame up to a quarter of a second. The result should also be repeatable from run to run.

Today the fixture runs every game frame as a fixed step of kHeardStepSeconds, and the speaker's clock moves on by kHeardFramesPerGameFrame samples after each one. Both equal one engine frame of 1024 samples at 48 kHz. The busiest-fight test builds on that. It spawns the cheapest airship type into the three lanes until GameWin shows or 300 seconds pass, working the elapsed time out as frames times kHeardStepSeconds. It then checks that the peak of the whole render is at or below -1 dBFS. So the test only covers the case where one game frame matches one engine frame.

The cases that matter are the other ones. When a game frame spans several engine frames, the engine starts together everything the game posted in that frame. Airships whose reload ended anywhere in that span fire in the same instant. If several of them start the same media, the copies add up in phase and the peak can pass the ceiling. At 1024 samples that grouping only spans one engine frame. When a game frame is shorter than an engine frame, several game frames post into one engine frame, which is another kind of grouping. I want both directions covered.

The fixture gets a per-instance game-frame length, kept as a sample count that defaults to kHeardFramesPerGameFrame. Frame() uses it in three places: the EngineUpdate step, the Advance of the virtual audio clock, and the WaitForRefill target. That keeps the capture tied to exactly the time the game ran. The base test class's Seconds() helper divides by a fixed kFrame today. It needs to divide by the fixture's current game-frame samples, or helper waits would be the wrong length once the frame length changes. Anything else that assumes 1024 samples per frame probably needs a look too, such as how FrameStart indices are recorded, but that is not in this file.

In the test, I turn the TEST_F into a value-parameterized suite and set the frame length before anything starts. The round-length guard then has to use the fixture's GameFrameSeconds(); otherwise the 300-second limit would be wrong at every length except 1024. The parameters run from 256 samples (four game frames per engine frame) through one, two, three and eight engine frames, up to 12288 samples. The largest is twelve engine frames, about a quarter of a second. Three is there because it is not a power of two, so frame boundaries do not line up neatly. The names come from a name field in the parameter, so a failure reports readable names instead of indices.

The other thing is repeatability. The engine picks which clang, which crack and which menu segment at random. The peak depends on which media overlap, so a failing length could pass on a rerun and the reverse. I seed the engine's random draws with a fixed value through SoundEngine::SetRandomSeed and assert that the call succeeds. This is done at the start of each instance, so every length hears the same choices in the same order on every run.

What the test should pin down is unchanged: the whole-round peak stays at or below -1 dBFS, and the message gives where in the render the peak was and when the city fell. Now it holds at every frame length in the set, with a fixed seed, so a regression in how the mixer handles media started together shows up as a stable, named failure. I also update the header comments in both files to explain why frame length matters.